Today the HTTP transfer can only fetch a URL with a GET. Its reply is either body text or a bare failure, and nothing says why it failed. Callers need to send requests with a method, headers and a body. They need the status and the headers they ask for, and a failure that names its cause. That cause is what user-facing tips and logs should show.

This file wraps a transfer that a loaded network module makes. Its openUrl(url, onReply) passes the URL on to that inner transfer. When no module factory can make one, it queues a call on the event loop that hands the handler ReplyText::failure(). The transfer interface is moving from openUrl with a URL to send with a request carrying method, URL, headers, body and wanted header names. The reply type is moving from ReplyText to a reply that carries a failure kind and an error message. So this wrapper has to follow, or it no longer overrides anything. I forward the whole request unchanged rather than keep a URL-only path here. The Qt transfer does the method and header handling, so the wrapper stays a thin pass-through.

For the case with no module, I keep the queued, asynchronous failure. The handler may start a new request or destroy this object, so it must not run inside send. I report the failure as Connect, since nothing answered, and give the message "no network module". Tips and logs can then tell this case from a refused connection. Callers such as Session now use a get helper and read reply.text(). That helper probably lives on the base interface and needs a look. A test should check that a send with no module fails later, not inside send, with Connect and that message. It should also check that a request's method, headers and body reach the inner transfer as given.